The headless benchmark host and the Qt main window each produce millisecond ticks their own way: one reads a coarse POSIX monotonic clock directly, the other uses a per-window elapsed timer started when the window is constructed. The two clocks differ in origin and resolution. We want one shared millisecond tick source, so timing behaviour in the scan is consistent between the benchmark and the GUI.

At present THeadlessHost::TickCount reads CLOCK_MONOTONIC_COARSE through clock_gettime and folds seconds and nanoseconds into milliseconds truncated to 32 bits. TMainForm::TickCount instead returns the elapsed time of a QElapsedTimer member that the constructor starts, so its zero is the moment the window was built. The header comment defends the coarse clock as cheap and fine enough, but this logic is tied to POSIX, lives only in the bench host, and behaves differently from the GUI clock. Because both classes implement IFitHost, the scan sees different tick sources depending on which host drives it. I am moving the clock into one shared helper in util/TickCount.h, with MonotonicTickCount() returning a 32-bit millisecond value, and having both overrides return it. I am not copying the QElapsedTimer approach into the bench, because that would pull Qt into a headless target.

Once that is done, the bench header no longer needs <time.h> and its clock comment shrinks to one line. The window drops its clock_ member, the clock_.start() call in the constructor, and the QElapsedTimer include. The value now has an arbitrary origin instead of starting at zero with the window. So any caller that treats the tick as absolute time, rather than as a difference between two reads, probably needs a look. Wraparound of the 32-bit value should be handled with unsigned subtraction. A test should check that MonotonicTickCount never goes backward between reads, that it moves forward by about the right amount across a known sleep, and that differences computed across a wrap are still correct.